The herd import misreads ADIS files whose encoding is not clean. A UTF-8 file that pads its fields by bytes is read by characters, so every field after a name with umlauts shifts, and a cow can end up as a bull born on the working date. A single stray code page 1252 byte pushes a UTF-8 file onto the code page path and shifts fields there. A byte order mark in front of a code page 1252 file silently turns umlauts into replacement characters. Fields must land where their definitions put them, and the user should get a note saying how the file was read.

Today the reader picks one way of reading the bytes and trusts it. Valid UTF-8 is read by characters. Anything that is not valid UTF-8 is read in code page 1252. A byte order mark probably forces UTF-8. The field cutting then counts positions in whatever units it has, and only notes when a value line lacks its definition's length, without letting that choose the reading. So a writer that pads by bytes, with "Lühe von Bärenfels" being 20 bytes but 18 characters, puts two characters too few in the name. The name then takes two digits of the birth date, and the sex and dam slide with it. One invalid byte among otherwise good UTF-8 sends the whole file down the code page path, where every other umlaut's two bytes become two positions.

The fix that fits the format is to let the line lengths decide. The definition lines give each entity its total length, so I can try the candidate readings (UTF-8 by characters, UTF-8 by bytes, code page 1252) and keep the one under which the value lines have their defined lengths. I want to record the result as a `Lesart` on `AdisDatei` and report it in `befunde` through `lesartText(Lesart, bool)`, the bool saying whether a byte order mark stood in front. I could instead guess from byte statistics alone, but that is what fails today: a code page 1252 file whose only high bytes are C3 BC looks like UTF-8, and only the lengths show that it is padded by bytes. Once bytes outside UTF-8 outnumber the UTF-8 sequences, for example a code page "Ü" beside them, I call it code page 1252 and say so. The mark alone no longer decides anything: a file behind a mark that holds no UTF-8 sequence is code page 1252, and the note names both facts.

A lone invalid byte in a file that otherwise reads as UTF-8 by characters should not flip the choice. I read that byte as its code page 1252 character. That keeps one byte at one position, so the line still fits. I add a note for the line naming the byte in hex, its position and the character it became. Nothing gets replaced silently.

Positions have to count code points, not UTF-16 units. "Lotte 🐄" must be one position per character, or the line looks one too long and the fields after it shift. That calls for two helpers: `zeichenzahl` for the length and `ausschnitt(zeile, start, laenge)` for a 1-based cut. A cut past the end gives an empty string. The field reader and the length check should both go through them.

Where no reading fits, I keep the old behaviour: valid UTF-8 read by characters, with the "Wertesatz ist … Zeichen lang" note. Pure ASCII and our own export, which is code page 1252 with widths in bytes, should still read as code page 1252 with no note, so nobody gets noise on ordinary files. The import's hints have to carry the reader's notes through `herdimportSchreiben`. The register keeps ten characters of a name, so the byte-padded name is stored cut short.

The tests should use fixtures for each case: UTF-8 padded by bytes, code page 1252 that looks like UTF-8 (with and without an added "Ü"), UTF-8 with one invalid byte, a four-byte character, and code page 1252 behind a mark. For each I check the chosen reading, the exact notes, and the stored name, birth date, sex and dam of the animals, since a shift shows in the fields after the name. I also pin down the `ausschnitt` edge cases, the absence of U+FFFD in stored names, and the fallback notes when no reading fits.